The material-database frame does not behave like the form it reproduces in three places. The reference box under the set pictures shows a set's reference on one line, so a reference of two lines is cut or run together. The "Endurance Limit (Se)" caption gives no hover hint, though it should say "Endurance limit is considered as the maximum stress". The small distribution tag beside the "[MPa]" unit on that row is laid out left-aligned, so a longer tag can push into the unit label. Each should match the intended layout so the screen-geometry checks can cover them.

The frame is declared as one constexpr table, kFatigueDb, of ControlDef entries. Each entry starts from a builder such as LabelDef, BoxDef, LineDef or Make, and is adjusted by wrapping it in small helpers: Font sets the size and Align sets the alignment. Today the table never marks a control as multi-line and never gives one a tooltip. So refer_txt, the reference box at 2760,360 with size 3615 by 855, is a plain single-line box. Label23 has no hint. The "{--}" label dN_distr(3) uses the default alignment.

For the two new properties, I follow the pattern the table already uses. I add two constexpr helpers in the anonymous namespace, MultiLine and ToolTip. Each takes a ControlDef by value, sets one field (multiLine or toolTip) and returns it, the same way Font and Align do. I could add optional parameters to BoxDef and LabelDef, but those builders are shared by every row, and most rows would then carry arguments they never use. Wrapping keeps the change to the three entries that need it and leaves every other row as it is. I still need to check that ControlDef actually has multiLine and toolTip fields of suitable types, and that whatever builds the live controls from this table honours them. If it doesn't, the table change alone does nothing on screen.

The alignment change on dN_distr(3) is the subtle one. The label starts at x 1800 and is 435 wide, so it ends at 2235, just left of the "[MPa]" label Label28(0), which starts at 2280 on the same row. With left alignment, a tag wider than its box grows to the right, toward the unit label. With right alignment it grows to the left instead, away from the unit. I'll leave a short comment saying so, because the reason isn't obvious from the coordinates. I keep it as Align around Font here. The two helpers set separate fields, so the wrapping order probably doesn't matter, but I'll check that neither helper resets the other's field. Growing to the left brings the tag toward the end of Label23, which sits at 240 and is 1932 wide. That is worth checking once a real tag is shown.

Marking refer_txt as multi-line has one edge case: a set with no reference text. The box must still show and lay out as the empty template, not collapse. A two-line reference has to fit in the 855 height at size 8.4, which the geometry check should confirm. The tooltip text is fixed and attached only to Label23. The other captions on that column stay as they are.

No other entries in the table need to change for this. The builders keep the same signatures, and the coordinates, indices and names in the table stay the same, so code that finds controls by name and index is unaffected.

The screen-geometry test should pin the reference box down directly. For set 0, a set whose reference has two lines, it presses the set's Text2 cell and then its refer_pic, asserts that refer_txt is showing, and captures a snapshot. Then it does the same for set 1, a set without text, to show the template. Those two snapshots show whether the box wraps and still shows when empty. The tooltip and the right-aligned tag would be easiest to check through the control properties, the alignment of dN_distr(3) and the tooltip string on Label23, if the harness gives access to them.